When the updater starts, it deletes every file in its folder whose name merely looks like one of its own scratch files: the temp-numbered .ini downloads, their .sig files and the Temp download. Files that a user or an update put there under such names, like temp123.ini.sig or TEMP7.INI.SIG, are lost without a word. Only what an earlier, killed run actually made should be cleaned up, and everything else should be left alone. A server configuration that lists a file under such a name should also be refused, so the next run does not treat it as a leftover.

Today the start-of-run cleanup decides by name alone. Any file in the program folder that fits the scratch patterns is removed, whatever its case. The end-to-end test only checks that the leftovers go and never checks what must stay, so nothing in it guards the user's files. The name patterns cannot tell the program's own scratch file from someone else's file with the same shape, and making the pattern tighter would only move that line. The real fix is to know which files the program itself made.

So a run should write down each scratch name in a record in the updates folder before it creates the file. The next start removes exactly the names in that record and then the record itself, and a run that ends normally leaves no record behind. The order matters: if the file were created first and the run were killed before the name was written, the leftover would never be cleaned. The engine test for this kills a run while the started program is running and expects three entries: the temp .ini, the same name with .sig, and Temp. The record is itself a file anyone can edit, so an entry such as ../outside must never reach outside the folder. Each entry has to be a bare name inside the folder, or be skipped. I also need to look at how the interrupted-save leftover (the .tmp file of the local ini) is cleaned, so that a similarly named .notes.txt.tmp1-2 survives.

There is a second gap. If the server lists a file named temp123.ini.sig, one run installs it and the next run's cleanup could take it for a leftover, on every run. The file-name check that already rejects the program's state files should also reject the scratch names and the record's name. The run then fails with "Unsafe file name in Server Ini: temp123.ini.sig" and writes nothing.

In the end-to-end test, I plant a record naming temp43715.ini and Temp, plus the interrupted-save file and four look-alikes that are not in the record. After a clean run, the recorded files and the record are gone, the look-alikes still hold their exact content, and the report is SUCCESS. A second test publishes an offer whose first entry is temp123.ini.sig. It expects exit status 1, no such file in the updates folder, and a single FAILURE report containing the message above.